Run reports saved in the user's state folder cannot be read back, so the desktop app has no way to show what earlier runs did. Each report should also record how the run ended, when it finished in UTC, and which files it wrote with their sizes. Then past runs can be loaded and summarised.

Today the header declares only ScanReportJson and its indented text form. Its documented top-level keys stop at totals, times and warnings. Nothing turns a report back into a RunSummary. The report writer also builds its own timestamp for file names, using snprintf over year_month_day and hh_mm_ss. I'll declare UtcText, which writes times in the "2026-12-10T09:14:03Z" form, and have ReportName derive its stamp from it. That way there is one time format, not two. RunSummaryFromJson returns std::nullopt when a key is missing or has the wrong type. I'd rather callers skip a bad file than have a throw escape from the desktop listing.

The JSON needs three more keys: ending, finished and written. Reading them back needs inverse lookups for RunEnding, AreaStatus and FileStatus names, plus parsing of the UTC text. An unknown ending probably maps to Halted. A malformed time should yield the default time_point, not fail the whole report. Record counts should come back in the order a run counts them, even though the file holds them sorted by name. The desktop session can then list reports newest first and describe each one. Tests should check that writing and reading a summary round-trips, that dropping any key gives nullopt, and the exact text UtcText produces.